The export-run panel test waits a fixed 700 ms for the last selection's animation before checking the current index and selection. On slow or loaded machines this wait can be too short and the test fails. On fast ones the time is wasted. The test should wait exactly until the animation has finished.

After all tasks complete and RunningExportTasks() reaches zero, the test calls RunFor(700) and hopes the roll box has finished its move animation by then. It then asserts that CurrentIndex() is 2 and that the selection list is non-empty. The 700 ms value only guesses at the animation's length. If the animation runs slower, which is probably the case under CI load, the checks read state from mid-animation and fail. The fixed wait also burns time on every run.

The better approach is to poll on the actual condition: RunUntil the panel's RollBox().MoveAnimation() reports QAbstractAnimation::Stopped, and wrap it in ASSERT_TRUE so a timeout fails clearly. One edge case: if the animation has not started yet when polling begins, it already reads as Stopped. I assume it has started by the time the tasks are done, but I should confirm this. RollBox() and MoveAnimation() must be reachable from the test. If they are not exposed yet, I need to add accessors.